Saving a finished export from the completion sheet still goes through the photo-library path, which asks for photo-library access and fails with a denied error. Saving should copy the video into the user's Pictures folder. That folder is the storage the rest of the app now uses, so saving should work there without a library permission step.

The completion sheet's saveToPhotos() marks itself as saving and clears the model's error. It then connects a one-shot handler to ExportViewModel::saveToPhotosLibraryFinished and calls saveToPhotosLibrary(videoPath_). When the handler runs, it sets didSaveToPhotos_ only if no error message came back. ExportViewModel now holds AlbumFolders instead of PhotoLibrary. Its save entry point becomes saveVideoToPictures, with saveVideoToPicturesFinished as the matching signal. The sheet has to follow both names, or it no longer compiles against the header.

The flow stays the same. The connection is still made before the call, so a signal fired synchronously is still caught. It is still a single-shot connection, so repeated saves don't stack handlers. didSaveToPhotos_ still depends only on errorMessage() being empty. I'm leaving the sheet's own names, saveToPhotos and saveToPhotosFinished, as they are, since QML probably binds to them; that needs a look. A sheet test should check two cases: a save that fails on a write problem leaves didSaveToPhotos_ false, and a successful copy sets it.